When the movie window appears, whatever lay beneath it (the desktop or the previous window contents) shows through until the first video frame is drawn, which looks broken. The window is reused for every movie during the run, so this happens on each showing. In addition, starting a movie while a previous one is still loading is held back until that earlier load finishes or times out. The wanted outcome is that the video area is solid black from the moment it is shown. Frames should then appear with their proportions kept, and a new movie should start at once regardless of any earlier load.

Right now the movie area is a QVideoWidget, and a MovieSession hands it to its QMediaPlayer with setVideoOutput. Qt's video widget is a native window of its own. Nothing paints it until the renderer is running, so for a moment the area shows whatever was underneath. Setting a palette or filling the parent does not help, because the native child sits above the parent's painting. The widget is the problem itself, not its colours.

A second problem comes from the same source. The widget can follow only one player at a time. Retire therefore treats a session still loading with holds_video set as keeping the widget: it bumps video_held_. Play then refuses to start while video_held_ is above zero. It sets start_pending_ and arms start_timer_ with kStartTimeoutMs, and LoadEnded later decrements the count and calls StartSession. That path exists only because a player owns its output.

I will replace the widget with a plain QWidget that paints itself as part of its window. Each MovieSession gets its own QVideoSink, which goes to the player through setVideoSink. The area follows one sink at a time. In paintEvent it converts the latest QVideoFrame to a QImage and draws it scaled with Qt::KeepAspectRatio, centred, with black filled around it. When it has no frame, it fills the whole area black. With WA_OpaquePaintEvent set, every paint has to cover the full rect, which both branches do. The conversion is cached in image_ and cleared when a new frame arrives, so repeated repaints do not convert again.

Once the frames go to a sink the session owns, retiring a loading movie no longer needs to wait. Retire can call SetVideo(nullptr) on the session. This only unfollows the sink and blanks the area, without touching the player. It then clears holds_video and parks the session in LeftBehind as before. The video_held_ counting, start_pending_, and the deferred start in Play and LoadEnded all go away. Play simply calls StartSession after Retire. SetURL, Stop, Close and Fail no longer need to reset start_pending_. Outside this file, the header has to drop those two members and declare the new area type for SetVideoOutput's signature. Whether start_timer_ still has a purpose once nothing in Play arms it needs a look.

There are edge cases. A sink that has been let go can still have frames queued to the area. The frame handler therefore compares the sink against followed_ and ignores any mismatch. Unfollow acts only if the sink given is the one followed, so an old session cannot blank a newer one's picture. followed_ is a QPointer so that a destroyed sink reads as null. Likewise the session holds the area through a QPointer, because the window may destroy the area while a session is still alive. Calling Follow again after an earlier sink does not disconnect the old connection, but the followed_ check makes the stale connection harmless.

Tests should pin down several things. The area paints entirely black before any frame arrives and again after Unfollow. A frame from a sink no longer followed does not change what is painted. A frame of another aspect ratio is letterboxed and centred. Finally, calling SetURL and Play while an earlier movie is still loading starts the new session at once, and the earlier load ending later neither starts nor blanks anything.